The list page, wait dialog and detail page each keep their own private copies of list and video state. That makes it hard for them to share which list is shown, which is still loading, and which video was tapped or held. They need one shared view of that state so navigation and playback stay consistent.

The header declares the startup, main and page window handles and the tab buttons as externs. It has nothing for the current list, a list still being loaded by a wait dialog, the wait dialog handle, the list view control, the chosen video, or the related videos. Several window procedures need those, so they probably live as file-local statics now, or get passed around awkwardly. I'm making them shared globals next to the existing handle globals, which matches how the module already works.

The header only uses VideoList and VideoItem through pointers or extern declarations, so forward declarations avoid pulling listview.h into every includer. The exception is the std::vector of VideoItem, which needs vector. The definitions go in the globals source and in a file that will include listview.h, because VideoItem must be complete there.

The pending list should become current only after its first page loads. g_hWaitDlg should be 0 when no dialog is up.

Any old file-local copies still need removing so there is one owner. A test should check that cancelling the wait dialog leaves g_curList unchanged.